The report list is an item-widget tree that copies every row into its own items. The mailbox list dialog ends up keeping two copies of each row: its own data and the tree's text. It also sets up header-click sorting, header hiding and the activation wiring on the list by hand. The list should show rows the caller already holds, not copies. It should sort ascending by bytes when a header is clicked, with the indicator appearing only after that. It should hide the header while there are no columns, and keep the selected row, found by its key, across a reload.

Today ReportListView derives from QTreeWidget. SetColumns sets the header labels. InsertRow builds a QTreeWidgetItem from a string list and stores a qint64 key under Qt::UserRole + 1. FindRow looks for a key with a linear scan over the top-level items. The constructor turns on Qt's own sorting but passes -1 to sortByColumn, so rows stay in insertion order, and it shows the sort indicator on the first section click. The mailbox dialog ignores most of this. It subclasses QTreeWidgetItem to carry a MailboxListRow, then turns built-in sorting off, makes the header clickable, hides it, and routes section clicks to its own SortBy. So the widget's sorting model and the dialog's conflict, and the rows are held twice.

I want the view to sit on a model that owns nothing but reads the caller's rows. I will base it on QTreeView and give it SetRowModel taking a RowTableModelBase. Row and column counts, cell text, key lookup and sorting then all come from that model. I could keep QTreeWidget and fix the sorting flags, but that still means copying every string into items and keeping a numeric key beside them. Mailbox rows are known by their number string, so the key becomes a string view and SelectKey/SelectedKey work on strings. The old qint64 key API, InsertRow, RemoveRow, SetItemText, ItemText and ItemData all go. Every caller needs checking; the mailbox dialog and its tests are the ones I am updating.

Sorting moves into the view. Built-in sorting stays disabled so Qt never calls the model's sort. The header is clickable, and a section click calls SortByColumn, which asks the model to sort that column. Only then does it show the indicator, set to ascending, and scroll back to the current index. It does nothing when there are no rows or the column is out of range, so clicking an empty list does not show an indicator. The header starts hidden, and ShowHeaderWhenColumns hides it whenever ColumnCount is zero. That keeps the "no columns until the first entry" rule the dialog used to enforce by hand. It runs on SetRowModel and again after every model reset.

Selection has to survive reloads. A model reset drops the selection, so the view captures SelectedKey in modelAboutToBeReset and restores it with SelectKey in modelReset. When SetRowModel replaces a model, it first disconnects the old model's signals to the view so a stale model cannot touch the view. The edge cases: SelectedRow returns -1 when there is no selection model. SelectRow clears the selection for any row outside 0..RowCount-1. CellText returns an empty string for out-of-range cells, which lets tests call it with SelectedRow() == -1. SelectKey returns whether it found the key, which the tests assert.

In the dialog, the item subclass gives way to RowTableModel<MailboxListRow> keyed on &MailboxListRow::number. The itemDoubleClicked connection becomes QAbstractItemView::doubleClicked. The header, sorting and hiding setup leaves the dialog. Only setStretchLastSection stays there, and the header text is presumably supplied by the model. While building the rows, the dialog also caches each type code's text per loading instead of asking the language module for every entry.

The old unit test depended on InsertRow, FindRow and the qint64 keys, so it has to go. The dialog tests should use RowCount, CellText, ColumnCount and model headerData. They should check that the header is hidden when the table is empty and shown once columns exist. They should check that the first row is selected and that selecting by number "4000" lands on the AMIS row. They should also check byte-wise ascending order after a click, with a selection made by key before sorting, so that whether the selection follows its row can be pinned down.